The video player test that checks the canplaythrough event fails or gives nonsense when the screen density is not yet known (zero), because it divides the video size by it. The expected videoWidth and videoHeight should stay sensible in that case, so the test is reliable on machines that report no density.

The test reads DVADevice::sharedInstance().mainScreenDensity() and builds the expected canplaythrough dictionary with videoWidth and videoHeight as 1280 and 720 divided by that density. If the density comes back as zero, which probably happens on headless machines or before a screen is known, the expectation becomes infinity. I'm making the test agree with the intended meaning: sizes are in points, meaning pixels over the density, with one pixel per point while the density is unknown. So I compute pixelsPerPoint as the density when it is greater than zero and one otherwise, and divide by that.

I keep screenDensity in the expected event as the raw density, because the page should still hear the value the device actually reports, including zero. The same fallback is needed in the ad view presentation test that expects 640 by 360 sizes. The player code itself probably needs the same guard so its output matches, and that still needs a look.